There is no way to see the towns of every level together, with each plot's lot and the route its workers drive laid over the town background. That makes it hard to check that plots sit on the lots and routes follow the roads. The content build should produce one such overview image.

The renderer header declares RenderSvg and ContactSheet, which lays art out in fixed square cells with a label under each. A town needs more than that: a wide background scaled down, its lots outlined and numbered in plot order around each map point, and the worker routes drawn as polylines. So I am adding a second static entry point with its own data. A town carries a label, a detail caption, the background PNG bytes and its plots. A plot carries the map point x, y and a route as a vector of int pairs. The builder fills these from the plot and layout info files and calls the renderer once per sheet.

The sheet layout code that ContactSheet inlines, covering the brown background, title and cell grid, moves into a shared StartSheet helper. Both sheets then share it and the contact sheet's output stays the same. Edge cases: an empty town list still needs nCols of at least 1, a town may have no background or no route points, and plot counts are capped on the builder side. A test should check that the sheet comes out at the expected size and that its build key changes when a plots or layout file changes.